Two Linux simulated backends, the power one and the service-manager one, each build and append their own journal entries, with copied code that has already drifted: one retries the journal open when it is interrupted and the other does not. Both should write journal records the same way from one place, so the simulated call logs stay consistent.

Right now the power simulation's journal_entry builds an ordered_json object with "time" (seconds since the epoch, as a double), "pid" from getpid and "call", and its append opens the file from simulated_power_journal_path with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC, mode 0666. It retries both open and write on EINTR, writes one dumped line and gives up silently if the open fails. The service-manager file has a near-identical free journal_entry and append_journal, but its open is not retried on EINTR. That drift is what duplication gets you, so I'm moving the shared logic into a Linux-only call_journal header with call_journal_entry and append_call_journal, included from both files.

I keep the local journal_entry and append wrappers as one-line forwards rather than renaming every call site, and each still passes its own path function, because the two journals stay separate files. The shared helper should keep the stricter behaviour, retrying both open and write on EINTR, so the service side picks that up. Silently ignoring a failed open should stay, because callers probably rely on a journal write never failing the call it records. A test should check that both journals still get one JSON line per call, with keys in the order time, pid, call.